Administrators can edit users and their access schemes one at a time, but the users window does not seem to offer a place to see what each user can actually do in each database, or why. The same question is answered from the command line with `users effective`, so the window should match it. It should show a grid of users against databases with each user's level and stations. Picking a cell should explain the scheme and the reason each option is granted or denied. Filters by user name and by database should narrow the grid, and a print should contain just what the filters leave.

The users window (SrvUsrsEdit, reached from mi_DefUser) handles the list of users, and a test already in this file works through its circulation servers. I can find no view there that puts every user beside every database and resolves their rights. The command-line side is getting `users effective`, which reports per database a summary, the scheme name and code, and for each of 25 options a reason such as scheme-grants or scheme-denies. The window needs the same answer. Otherwise an administrator has to open each user and each scheme and work out the result by hand.

I plan a separate modal form, TSrvUsrsEffective in users/windows/effective_form.h, opened from a tb_Effective action on the users window. Its grid gr_Effective has one row per user and the columns user, level, stations, then one column per database. With the demo's two databases that makes five columns. Each database cell holds the same short summary the CLI gives: "تمام" for LIBRARIAN in the first database and "جستجو" for READER in the second. Under the grid a read-only mm_Why text follows the current cell. It names the scheme with its code, for example «SEARCH» (کد 1), and gives one line per option saying whether the user has it and why. The wording should be the one the CLI prints, so the reasons probably come from shared code rather than being written twice.

The two filters work differently, and the test has to hold each to its meaning. The name filter ed_UserFilter narrows rows. Typing "read" must leave only READER, so the match is on part of the name and ignores case. The database combo cb_Database narrows columns. It holds an "all" entry and then one entry per database, three in all here. Choosing the second database hides column 3 and leaves column 4 visible, while user, level and stations stay.

For the print I could build the report straight from the table view. I would rather have the form expose PrintParams() and return a TReportBasicParams from ui/report.h, with the title, the filtered rows, and columns marked visible or not. That gives the test something plain to check without digging into the preview. The print should hold only READER, and only usr_Name, usr_Level, usr_Stations and db_2 should be visible. So the print has to follow both filters and not just copy the whole model.

The test also drives the real tb_Print action, to make sure it really reaches the preview. The preview TGridReportForm is itself modal, so the action is triggered with a queued invocation. That lets the current ModalScript step return before the preview opens, and the next step can simply reject it. After that the effective-rights window closes through bt_Close and the users window is closed. The title "اختيارات موثر استفادهکنندگان" is checked on both the window and the print.

For the test I pin down the shape of the grid and the two known cells, LIBRARIAN's level "زياد", and the why text for READER in the second database. That text must include both the scheme line and a denial line naming «SEARCH» as the reason. I also pin down the row count after the name filter, the combo's count and which columns it hides, and the print's rows and visible fields. The test needs QPlainTextEdit plus the report and form headers.